Application::Dispatch is written out twice, once in each platform backend, in identical copies. Handler dispatch and its error reporting should have a single definition, so the backends cannot drift apart and a fix to error handling lands on every platform.

Today Application::Dispatch in this Qt-based backend returns at once for an empty Handler, otherwise calls it. It catches any std::exception and reports e.what() through MessageShow with MessageKind::kError. The other backend carries a byte-for-byte copy. Nothing in that logic depends on the platform, since it only uses MessageShow and Utf8ToText. So I take both copies out of the backends and give Dispatch one home in shared code. I still need to check that both backends build and link against that shared definition. FileContentsRead is being moved out of the shared-file code to sit with the profile-file code, which is a similar tidy-up of portable helpers.

Behaviour must not change. An empty handler stays a no-op. A std::exception still becomes an error message. Anything not derived from std::exception still propagates, as it does now. A test should pin these three cases on each backend: an empty handler, a handler that throws std::runtime_error and shows its text as an error, and a normal handler that simply runs. In FontOf I also rename the parameter from spec to wanted, probably to avoid clashing with a nearby name. The font it builds is unchanged.